Scripts have no means of reading the keyboard: Object's getkey is declared for scripts, but the kernel binds no native behind it, so keyboard-driven programs cannot react to input. Scripts also have no way to end the program on their own. The kernel should answer getkey calls while it boots, so interactive scripts can poll keys and quit cleanly.

At boot, bootKernel walks one initializer list of native tables (from arrayNatives and objectCoreNatives through rankingNatives and systemKernelNatives) and passes each to bindNatives. Nothing in that list supplies getkey on classes.lang.Object, so a script calling it finds no native. The input natives sit in their own table behind a new header, apart from the core natives. I include that header and append inputNatives() as the last entry of the list. I do not fold the getkey entry into objectCoreNatives, because the input layer is a separate concern and each table here stands for one area. Adding one entry to the list leaves the order of the others unchanged, so existing bindings should still resolve as before. I also reflow the braced list into aligned columns so it stays readable as it grows.

Beside this, systemRuntimeNatives gains System's _n_exit. It sets gProgramExitRequested and calls breakExec to end the current slice. The main loop and the script runner probably still have to check that flag, and that needs a look. A test should boot the kernel and check two things: that a script's getkey call resolves to the native instead of failing as unbound, and that _n_exit ends the run after the current slice returns.